Several test files each carry their own private copy of the same zlib helpers. One compresses a byte array with `compress`, and another inflates a request body into a fixed 1 MiB buffer. The copies have already drifted. One inflate returns a "<damaged>" marker when it fails, while the others ignore the return code of `uncompress`. I want the tests to share a single definition of these helpers, so that compressing and inflating behave the same everywhere and a later fix only has to be made once. What the tests check should not change.

The answer-stream reader test has its own anonymous-namespace `deflated`. It sizes an output buffer with `compressBound`, calls `compress`, and truncates the buffer to the length it reports. The `record` helper and several test cases use it directly. These include the damaged record between good ones, the trailing bytes that are not a record, and the inflate checks that cover zero-terminated text, the `MaxRecordSize` bomb and a truncated record. The check-thread test holds the same `deflated` and an `inflated` with a 1 << 20 buffer. The request-body test and the local-services test hold further `inflated` copies. Only the request-body copy checks for `Z_OK`.

The problem is duplication, not a failure in any one test. I plan to move both helpers into a shared test header, `zlibbytes.h`, under a `ZlibBytes` namespace, and have every test call `ZlibBytes::deflated` and `ZlibBytes::inflated`. A namespace keeps the names from clashing with anything a test still defines locally. One example is the request-body test's `deflatedAtDefaultLevel`, which stays local because it compresses at a level chosen on purpose. The local-services `record` helper also keeps its own inline `compress` call for now.

I have to decide how the shared `inflated` handles errors. Returning an empty or marker value on failure fits every current caller. The request-body test compares the result with `QCOMPARE`, and a failed inflate must never compare equal to the expected JSON. I should look at which behaviour the header actually implements. The 1 MiB cap matters here as well. It has to stay large enough for the posted bodies these tests build, and it is unrelated to the reader's own `MaxRecordSize` limit in `inflateRecord`.

For `deflated`, the exact bytes matter in two places. The trailing-bytes test compares `pending()` against a fresh `ZlibBytes::deflated(sentence2)`, so the helper must be deterministic. The bomb case relies on a megabyte of spaces compressing to under 64 KiB, which any default-level deflate does easily. The shared version must keep the `compressBound` sizing and the truncation to the reported size. Otherwise the records would carry stray bytes before the separator.

Each test file needs the new include, and the test build has to see the header, probably through the test project's include paths, which I need to check. No assertion changes. The tests should still pin down round-tripping through the reader, rejection of a corrupted middle record, the pending tail, and refusal of a record larger than the bound alongside acceptance of one exactly at it.